Hooks that decide at once have their verdicts handed over through a batch object that the Lua runtime owns, so the ICAP handler and every caller must reach into the runtime and remember to close the batch by hand. The runtime should instead rely on the generic scoped mechanism the I/O layer already provides, closing with the scope. The hook benchmark should measure that path so its numbers stay honest.

Today lua_t keeps its own batching. batch_t bumps open_batches_, take_finished queues hooks into finished_, and an explicit close() delivers them in order, including hooks that completions start. The destructor falls back to deliver_later when close() was never reached, for example on an exception. The ICAP handler already includes io/completion_scope.hpp, and that scope does the same work generically when it goes out of scope. So the runtime's batch duplicates it, and callers must remember the close() call. I drop batch_t, take_finished, open_batches_, finished_ and delivered_ from lua_t. run_hook's comment then points to the completion scope: a verdict reached at once goes out as the scope closes, otherwise from the loop. The handler opens a const io::completion_scope_t around dispatch and drops its lua.hpp include.

In this benchmark the in-batch variant becomes in_scope, and it opens a const scope per iteration around run(). Leaving the block now delivers the verdicts, so the explicit close goes away and the measured work stays comparable. The header comment changes to match. The hook tests, renamed LuaHookInScope, should pin down three things. The verdict arrives as the scope closes only when the hook ends at once. Nested scopes leave delivery to the outermost scope. Order follows the order in which hooks ended, including hooks that completions start.